The repo README's usage table only ever lists the three built-in tools (Codex, Claude Code, OpenCode) under hard-coded names. Usage recorded under any other provider id is silently left out of both the rows and the totals. The table should keep showing the three original tools even when they are zero, and should also list any other provider that has tokens in the last seven days, so the totals match the recorded history.

Right now renderRepoReadme loops over allProviders and turns each enum value into an id. It takes the label from a file-local displayNames array indexed by providerIndex. Because of that, the rows, and the todayTotal and weekTotal sums, only ever cover codex, claude and opencode. Anything else in the history never counts. The display array is also a second copy of names that belong with the provider definition.

I'll drive the loop from history.providersBetween(today - 6, today). That returns the original three ids first, then any other id with non-zero tokens somewhere in that window, sorted. The week window stays seven days, today - 6 through today, and it matches the one used for the per-row week sum. For the label I'll use providerDisplayName(id). It gives the tool's name for a known id and falls back to the raw id otherwise, so the local array can go. I'm not iterating allProviders, because that only grows when someone adds an enum value. Id-driven rows also catch provider ids the enum doesn't know. A test should cover three cases. The three originals appear at zero. An extra id with tokens on day today - 6 is listed under its raw id and counted in the week total, but not in today's total. An id whose only tokens fall before today - 6 is not listed.